The configuration tool for QR36 modules can save, diff, load and scan, but it cannot tell an operator anything about a recording already on disk. Operators want the tool to report the capability figures of one or more CSV recordings, with its own help text. This should work offline: it must not dial any module.

Today main builds the QCoreApplication, sets the name and version, switches off debug logging and goes on to the shared command-line handling. Everything that parsing accepts is about module addresses and settings files, and the header comment says it is all checked before any module is dialled. A recording analysis fits none of this. It takes CSV files instead of addresses, has options of its own, and never opens a link. Pushing it through the common parser would mean adding its options to every other command and loosening the address checks.

So I branch early. Once the application name and version are set, I look at the first argument, and if it is exactly "analyse" I hand the whole argument list to AnalyseCommand::run and return its exit code. This sits ahead of the logging filter, so analyse keeps its own logging defaults, and its `--help` belongs to it. I also add a line to the description so plain `--help` lists the subcommand and points to `analyse --help`. That needs the new analysecommand header and its implementation, plus build-file entries, which I still have to check.

Tests should pin down two things. First, "analyse" as the first argument routes to the command and never reaches the address checks. Second, "analyse" in any later position is left alone.